The text file reader recognises an encoding only when the file starts with a byte order mark. Files without a mark are all read as 8-bit text. Text saved as UTF-8 without a mark therefore turns into strings such as "Ã¤", and UTF-16 files without a mark come out as letters with a zero between each pair. Files without a mark are common from other tools, so the reader should recognise them: UTF-16 in either byte order, and UTF-8 when the whole file is valid. Anything else should stay 8-bit.

Today detectEncoding reads two or three bytes. It checks them against FF FE, FE FF and EF BB BF, and if none matches it sets AnsiText and rewinds. So an unmarked file is always 8-bit. One unmarked case the tests cover is EF BB without BF, which stays 8-bit.

The plan is to read an opening block, check it for the marks first, and only then guess. UTF-16 without a mark has one zero byte in every unit of Latin text. I look at the first line, or at the opening when that line is empty. In that stretch, every high byte has to be zero and the low bytes must not all be zero. I try little endian before big endian, so "\r\0\n\0a\0" reads as LE with an empty first line, and "\0a" reads as BE. A file of nothing but zeros must stay 8-bit. After that comes UTF-8. It counts only when all of the input validates, so a later lone E4 turns the whole file back to 8-bit. A sequence cut off at the end, such as a trailing C3, also fails, and so do overlong forms like C0 AF. That validator and the check across the whole file live outside this test, and it is worth checking how they consume the block.

The tests should cover each of those byte cases, and the existing mark cases should keep passing. There should also be new sample files without a mark, in UTF-16 LE, UTF-16 BE and UTF-8. They need the same lines as the marked ones so they can be compared against the shared expected list.